Replaying from a written save state does not yet reliably continue as the original run would. The state keeps only the YM2612's timers and flags, not its address latch or sample timing, nor the Z80's interrupt line or the 68000's position against DRAM refresh. For the Genecyst layout, the dma_vram check is skipped outright. Games whose Z80 counts YM2612 timers, or that rely on exact 68000 timing, can drift after a reload. Both layouts should carry enough that N frames, a save, and M more frames match N+M frames in one run. The test should check the console state itself, not only the pixels.

Today the round-trip test runs each ROM for Before frames, writes a state in either the Genesis Plus GX or the Genecyst layout, reads it back, and replays After frames. It compares only pixels. A Phased flag marks dma_vram, whose picture depends on where the 68000 stands within a line, and that ROM is skipped for Genecyst. The comment explains why: the Genecyst layout keeps no cycle count, so a DMA may start a poll later. That is a known hole, and a pixel-only check misses any divergence that has not yet reached the screen.

The causes are in what a Moment holds. It keeps YmTimers, not the chip's latch or its sample and busy timing. It has no record of whether the Z80's INT line is asserted. Beside Lead it has nothing for the bus's DRAM refresh phase, so a resumed 68000 takes its refresh stalls at different cycles from the original. I am widening Ym to a YmState that carries Timers plus Address, NextSample and BusyClocks. I am adding Z80Interrupt, and a RefreshIn count of 68000 cycles to the next refresh, where 0 means the first instruction when a state does not say. The Map gains RefreshIn and SetRefreshIn against the connected CPU's cycle count, clamped at zero, so a snapshot can read the phase and a replay can restore it. Both layouts' writers and readers still need a look so they carry these. That includes the Genecyst side, since I am dropping its dma_vram exemption and with it the Phased flag.

I could keep adding ROMs and trust pixels. A ROM like ym_frames, which draws what its Z80 counts of mid-count YM2612 timers, would eventually show a difference. But the difference could surface frames later, or cancel out. So the test gets two direct state checks. First, the Moment read back must equal the Moment written. That catches any field a layout drops or mangles. Second, after the After frames, the resumed replay's snapshot must equal the whole run's snapshot at the same point. That catches state that round-trips but is applied wrongly on resume.

The comparison covers RAM, Z80 RAM, every Z80 register field, Z80ClockAhead, Z80Interrupt, the Z80 bus request, reset and bank, the full YmState, and Lead with RefreshIn. I leave out the VDP on purpose, since pixels already speak for it. The Z80 registers and the YM state probably have no equality operator. Rather than add one to production types just for tests, I build std::tuple views of their fields with a Fields overload, which compare with operator== and print on failure. The Moments themselves are probably too large to sit comfortably on the stack, so the end snapshots go in unique_ptr.

The edge cases are the zeros. RefreshIn 0 and Lead 0 mean "state does not say", and a layout that cannot hold them would read back 0. The read-back equality check would then fail against the written Moment, which is the point: both layouts must now hold them. YmKept is not compared directly. Ym is compared in full, and when YmKept is false, Ym is documented as what the chip's reset leaves.

The ROM list grows to include handshake, which exercises the Z80 bus handshake and bank, ym_timers, and ym_frames, alongside the existing eight. The loop becomes a plain list of names, and every ROM runs in both formats. The test comment changes to say the console read back is the one written and, after the M frames, stands as the whole run's.